When a coupon or receipt is closed, paid off or cancelled, the sales journal records its subtotal, its final total, its closed mark and the identity check as separate steps. A stop between them can leave a document half closed, for example a cancelled coupon that reads as a sale. The check that the slots still hold the named document is also separate, so a close can write totals or a cancelled mark into another document's slots. The closing records should reach the journal together, and only into the document they name. Separately, the journal should expose the open document's recorded items and adjustments so they can be reconciled against the printer.

Today each closing fact goes through its own call. SetDocumentSubtotal and SetDocumentFinalTotal each run a ChangeDocument that writes its field only if it is still zero. The wiring maps separate journal record kinds (final total, document closed, cancelled check) to SetDocumentFinalTotal, MarkDocumentClosed and CheckCancelledDocument. Each is its own journal step, so a power loss after the total but before the 'S' status leaves a cancelled coupon with a total and no cancelled mark, which reads as a sale. The identity check runs on its own too, so nothing stops the totals and mark from landing in slots that already belong to a different document.

I want one JournalClosing description handled by a single CloseDocument that runs inside one ChangeSlots. It reads the document record once. With checkIdentity set, it first compares the COO, and the CCF when one is given, else the GNF, through a HoldsDocument helper. On a mismatch it only puts the incomplete mark for the named COO and writes nothing into the other document. Otherwise it applies whichever parts are given: subtotal and final total only where still zero, status 'S', and the mode-4 consumer clearing when the consumer mode is 3. It writes the record once, and only if something changed. SetDocumentSubtotal and SetDocumentFinalTotal become thin wrappers so their first-value-stays rule holds in one place. I prefer this to a wider transaction around the old calls because the slots change already gives one atomic step. The wiring collapses its three record kinds into one closing kind that carries these fields. The session side that produces those records also has to change, and I still need to check it.

Separately, I expose ReadSlotDocument, which returns the subtotal, the subtotal discount and increase with their kinds, the order, and each written item's total, discount, increase and status. The wiring probably needs it to set the recorded open coupon against the printer's status and item queries when answers were lost. RecordedDue should probably be rebuilt on it.

A test should pin both branches. Close coupon 101 naming 101, and its subtotal, final total and 'S' status should all be present, with no incomplete entry. Name 102 instead, and the document record should stay byte for byte as it was, with 102 listed as incomplete.